The progress window never says what the batch is doing. When the user pauses, only the pause button's text changes. When the run ends, only the cancel button changes to Ok. So at a glance you can't tell whether conversion is still going, paused, or finished. The window should show a short bold caption near the top that reads "Converting..." while running, "Paused" while paused, and "Finished" once done. It should switch back when the user resumes. It would also help to be able to save pictures of these states so someone can check the look by eye.

Today TFrmPress shows the overall progress bar, a percent label at the right of the top row, and the output, speed and time-left rows, but nothing that names the window's state. BtnPauseClick flips the pause button between Pause and Resume, toggles BtnCancel's enabled state and sets FPauseTag. ShowDone hides the pause button and turns the cancel button into the close button. The state is only implied by the buttons, which is what the request is about.

I'll add a LabelCaption to PanelBk alongside the other labels, made with MakeLabel so the skin style applies. A #LabelCaption rule in SkinStyle makes it bold. I place it at the left of the same row as LabelPercent, at y 7, with a fixed width so it doesn't run into the percent text. When resuming I need the running text back, and I'd rather not hard-code it a second time, because the initial label text may be swapped for a translation elsewhere. So I copy the label's text into FCaptionRunning at creation and restore that on resume. "Paused" and "Finished" are set as literals in BtnPauseClick and ShowDone. They probably ought to go through Messages() like MS_Pause and MS_Close, but I don't see caption messages there yet, and I'm not adding new message entries now.

On edge cases: pause and resume can repeat, and the existing test already clicks twice in a loop, so each pass should check "Paused" and then "Converting..." again. ShowDone runs with the pause button hidden, so the caption can't go back to the running text afterwards. If done somehow came while paused, ShowDone's "Finished" would still win because it is set last.

In the tests I extend the pause loop and the done test to compare LabelCaption's text. I also add a screenshots test that drives a realistic run: several tasks with reported times, a file name and a speed. It grabs the window running, paused and done, plus the shadow's picture, into the folder named by VC_SCREENSHOT_DIR. It skips when that is unset, so normal runs don't write files. The grabs are for a person to review layout, not for automatic comparison.